The grid's cell delegate is tied to the list grid itself. It includes the grid's header, keeps a pointer to it, and calls its edit-text handler directly. The delegate can't be built or tested without a whole ListGrid, and the grid and delegate depend on each other. The delegate should only report "this cell's text changed" to whoever creates it. The rule for which columns hold numbers should live with the table model, which describes the columns, rather than in the delegate.

Right now GridDelegate takes a ListGrid pointer as both its Qt parent and grid_. In createEditor it connects the QLineEdit's textEdited to a lambda that calls grid->GridHyoujiSetEditText(column, row + 1, text), with the connection context being the grid. ListGrid, in turn, asks GridDelegate::IsNumberColumn (columns 4 to 6) inside GridWriteBack. So each class reaches into the other. The delegate needs only one thing from the grid, which is somewhere to send the edited text.

I'll have the constructor take a plain QObject parent and a std::function callback taking column, grid row and text. The lambda in createEditor will call that callback and use the delegate itself as the connection context. Since the delegate is parented to the grid, the lifetime stays the same. A callback is lighter than adding an interface class for a single method. A Qt signal would also work, but passing the function at construction makes it impossible to forget wiring it up. The row stays one-based, with the header as row 0, and I'll spell that out in the header comment so callers don't have to guess. The QPersistentModelIndex validity check stays, so an edit to a row that has gone away is still dropped.

IsNumberColumn moves to CardTableModel as a static, with the same bounds. The delegate's createEditor and AcceptsKey switch to it, and so does ListGrid::GridWriteBack. ListGrid builds the delegate with a lambda that forwards to GridHyoujiSetEditText. A test should construct a GridDelegate with a plain QObject parent and a recording callback, open an editor on a cell, simulate typing, and check that the callback gets the column, row + 1, and the text. It should also check that AcceptsKey still rejects non-digits in columns 4 to 6.